Several test files break the project's formatting rules. Lines run past the column limit, include directives and using-declarations are out of alphabetical order, and long initializers are wrapped by hand. Reformat them to the project's style so that a formatter check passes and later diffs stay small, without changing any test's behaviour.

In this test file, the Bench constructor declaration with its two defaulted parameters, SimOptions and WriteCompletion, runs past the column limit. The EXPECT_EQ on result.written breaks its ternary over three lines where the formatter wants it on one. The other test files have the same kind of drift: unsorted includes, unsorted using-declarations, and hand-wrapped Concat calls and case initializers. I reformat each spot the way the formatter would rather than pick my own wrapping, so a later formatting pass changes nothing.

Only whitespace, line breaks and the order of includes and using-declarations change. The ternary still compares selection against WriteSelection::All and yields FLASH_SIZE or CountNotBlank(withGaps), and the constructor defaults stay the same. Moving includes is safe as long as no header depends on another being included first. I should check that the sorted includes still compile. No new test is needed, because the existing suites passing unchanged is the proof that behaviour stayed the same.